When an audio device disappears during `sonotrap-tool listen`, PortAudio and the libraries beneath it dump their internal diagnostic lines onto stderr. Listen is supposed to report a failure as a single line of its own, so this extra noise confuses users. Only that line should appear.

Today RunListen calls Listen directly with the PortAudio capture opener. When the device vanishes mid-run, PortAudio's internal assertion checks write straight to stderr, and ALSA does too when a sound server goes away. PortAudio offers no callback to capture these. Only after Listen returns does the code print its own "sonotrap-tool listen: ..." line. ALSA already has a handler installed through snd_lib_error_set_handler. The JACK client library can be silenced through its error and info hooks, which I look up at runtime with dlsym because JACK is present only in some PortAudio builds. PortAudio's own checks have no hook at all, so the only lever I have is the file descriptor itself.

So I wrap the Listen call in a scoped guard, QuietStderr. It flushes stderr, duplicates fd 2, points fd 2 at /dev/null, and restores the original descriptor when the scope ends. The error message is printed after the scope closes, so the user still sees it. If dup or the open of /dev/null fails, the guard changes nothing and stderr stays as it is.

The risk is losing our own diagnostics while the guard is active. Listen's threads start inside the scope and are joined before it ends, and our error text travels back through `error` rather than being printed inside Listen. It is probably worth confirming that nothing else in Listen prints to stderr.

A test should check two things: after the guard is destroyed, writes to fd 2 reach the original target; while it is alive, they go nowhere.